Several binding tests compare the received sample payloads against the expected ones as unordered collections of byte vectors, and each test spells out the same multiset-of-byte-vectors type on its own. I want one shared definition that all these tests use, so the comparisons stay consistent and any later change to how they compare or print happens in one place.

Right now DisabledReaderIsSilentUntilEnabled builds `want` as a std::multiset<std::vector<uint8_t>> from `expected_bytes` for i from 5 to 9, then copies the collector's samples into another multiset of the same type and compares the two with EXPECT_EQ. The raw-samples tests do the same through `expected_set`, `as_set`, and a std::map keyed by topic name. That type is repeated in every file, so anything I want to change about these comparisons, such as how a mismatch shows up in test output, would have to be repeated everywhere. I'll put a shared ByteMultiset in its own header, byte_multiset.h, and include it where it is needed.

The new type has to support everything the call sites already use: default construction and insert, construction from an iterator pair (including the braced form `as_set` returns), equality for EXPECT_EQ, and use as a std::map value. Because it is a multiset, duplicate payloads must still count, so a sample received twice still fails the test. The test itself should behave as it does now.